The struct passed to WindowSystem::create is named WindowSpec. Its callers are inconsistent: some name their local `spec` and others `setup`. The type should be renamed to WindowSetup so the type name and the variable names agree, and every caller across the library, tests and benchmarks should still build and behave as before.

The descriptor that `WindowSystem::create` takes is declared as `struct WindowSpec`. It holds the parent handle, bounds, title, visibility, background and the window procedure. Most call sites already name their local variable `setup`, but a few, such as `Component::realise`, the tray icon and desktop fixtures and the menu benchmark, use `spec`. The name mismatch is the only issue. The fields and the behaviour of create are fine.

I'll rename the struct to WindowSetup in its header and in the declaration and definition of create. Every use across tests, benchmarks and the component code has to follow. Where a caller's local is still `spec`, I'll rename it to `setup` so the codebase reads uniformly. Keeping a `using WindowSpec = WindowSetup;` alias is possible, but it would keep two names alive, and all the callers are ours to update. In this message loop test file only the three local declarations change. The cross-thread send, orphaned-thread and child-ownership tests stay as they are. No new test is needed: a clean build with the existing suite passing is enough to show nothing depends on the old name.